When the other end of a serial link goes away, for example when the far end of a pseudo-terminal closes or a USB adapter is pulled, a read can spin until the per-byte timeout and then report a timeout instead of a broken link. A hang-up should end the read promptly as an error. Bytes that arrived before the hang-up must still be delivered first.

Today `SerialPort::NextByte` reads and treats a zero-byte result like EAGAIN. The comment I'm adding explains why: with VMIN and VTIME at 0, an idle line reads as 0 bytes, so zero alone can't mean end of file. It then waits in `WaitForFd` and returns -2 when the poll reports `Failed`, or `Ready` without POLLIN. On a hang-up, poll can report POLLIN together with POLLHUP. In that case the next read returns 0 and the poll is ready again at once. The loop then probably busy-spins until `deadline` and returns -1, a timeout, rather than -2.

I'll move `revents` out of the loop so it carries across iterations. After a read that yields nothing, I return -2 if the previous poll saw POLLHUP, POLLERR or POLLNVAL. `Ready` then simply loops back to read. This still reads once after the hang-up, so pending data is drained before the error. It also doesn't rely on POLLIN being absent. `Timeout` and `Failed` still map to -1 and -2. A test should close a pty master with and without unread bytes. It should check that those bytes come through and that the read then fails with -2 before the timeout.